When two workstations process the same service request, an authorization or closing made from a stale search can overwrite a reassignment made meanwhile, such as a new technician or start date. This happens as long as the status is unchanged. Instead, the action should be refused and the user told to search again, so that another user's change is never silently lost.

Right now the grid in TFproProcesoSolicitudes gets the member's headings plus one empty title. That extra column is the hidden status column at ServiceGrid::statusColumn(member), and only it is hidden. An update is guarded only by that listed status, so a change to fecha_inicio, codigo_recurso_tecnico, fecha_fin or the hours goes unnoticed. The fix is for each searched row to also carry the six columns the actions write, as they were listed. Each update then demands that the columns its own action writes still hold those values. I'd rather compare the values the action itself writes than add a version column, because it needs no schema change.

In this form, the grid needs one blank title for the status and one for each of the ColumnasLeidas kept columns. Every column from statusColumn to the end must be hidden. The search and update side, and the readColumn index helper, change alongside. Empty text cells must match either null or ''. A test should show that a reassignment made after the search is refused and leaves the row untouched, and that a fresh search lets the action go through.